The counting benchmarks only measure English text in a cp1252 table, so nobody can see what counting costs when a table holds non-Latin letters in UTF-8. Now that tables can carry UTF-8 text, we want benchmarks that count the same text written in English, in accented Latin vowels (cp1252), and in Cyrillic and Greek (UTF-8), for both all-words and dictionary counting. They should report a per-character rate so the scripts can be compared fairly. The target is that a UTF-8 table of non-Latin text counts within 1.5 times the time of the cp1252 one.

Today the benchmark file builds its corpora from count-gen's word model in English only. Each benchmark reports bytes processed, and that number favours the cp1252 table, because every letter there is one byte. I want a comparison where only the letters change. The corpus helper can now transliterate its text into a script, with each English letter mapped to one letter of that script. Words, frequencies and character counts therefore stay the same across English, Accented, Cyrillic and Greek, and the corpus records textCharacters alongside textBytes, which is of UTF-8. That gives me a "chars/s" rate counter as the fair measure. Bytes per second stays reported, but across scripts it is only a secondary figure.

Building a corpus of 20,000 cases of about 1,000 characters is not free, and each script is used by two benchmarks, all-words and dictionary. So I keep the built corpora in a function-local static std::map keyed by Script and build each one on first use. That keeps corpus generation outside the timed loop. It also means it runs only once per script per process, not once per benchmark. I need to include <map> for this. Each script gets its own temp folder, named by the script's integer value, so the four BENCH.DBF files don't overwrite each other. The folder-per-script scheme depends on this because makeCorpus always writes the same file names. I pass seed 1 and the program's Default.exc, as the other benchmarks seem to do. makeCorpus also transliterates the exclusion list and dictionary, so dictionary counting over Greek text still finds matches.

I write one helper, countScript, instead of eight near-identical bodies. It builds a CountJob over the TEXT field. In dictionary mode it passes the corpus's dictionary and exclusion, and in all-words mode it passes empty strings. It sets the other fields to false, the table's folder and 1. Then it runs a CountSession in the loop under DoNotOptimize. Eight thin named functions call the helper, so each benchmark gets a readable name such as BM_CountScriptDictionary_GreekUtf8. I could use Google Benchmark's argument macros instead, but they would give names with numeric arguments that are harder to read in reports.

Besides the rate, I report the words processed from session.counter().state.WordsProcessed. That number should be nearly identical across the four scripts, so it doubles as a sanity check that the UTF-8 path splits words the same way the cp1252 path does. If the Cyrillic run reports far fewer words, the tokenizer is treating multibyte letters as separators, and the timing means nothing.

A few edge cases need attention. The Greek mapping uses two letters with a tonos, whose upper case is not 0x20 below. transliterate handles those, but words beginning with capitals would show any slip as a word-count mismatch. Accented only changes vowels, so its byte count grows less than the Cyrillic or Greek ones. That is why chars/s, not bytes/s, is the comparison to use. The UTF-8 tables rely on the DBF layer recognising a zero language driver plus a .CPG file. makeCorpus probably writes that file, but I should check, because otherwise the table would be read as cp1252 bytes.

I state the 1.5× target in the comment above the benchmarks so whoever reads the results knows what to check. A benchmark cannot assert a ratio, so the word counter is the real correctness check. A separate unit test for transliterate would pin down the round trip of case and the tonos letters. That test belongs with the corpus code rather than here.